The Bias Map window always opens on the Cards view, even when the Moves test is the one that speaks against the rows. For example, naive swaps pass card-position and fail move-position, so the user first sees a calm picture and has to think to switch. The window should open on whichever view's test gives the smaller p-value. The Cards / Moves switch should also show each view's verdict in its caption, such as "Cards: pass", so the user can see both results before switching. A second click while the window is open must keep the view the user chose.

Today ShowCounts takes the counts by const reference. It keeps only the row count in rows_ and builds cards_ and moves_ when BiasMapShortage allows it. Then it shows whatever the switch is on. Nothing picks the view, so the radio button keeps its initial state, which is Cards. The shortage message in ShowCurrentView reads rows_. The captions are fixed text.

I want two entry points. ShowCounts keeps today's meaning: replace the counts and stay on the current view. That is right for a re-click while the window is open. A new OpenCounts calls ShowCounts and then turns the switch to the view MoreTellingView picks from the two maps. Putting this choice in ShowCounts itself would override the user's choice on every refresh. Deciding in the caller would split the logic from the maps that already exist here. MoreTellingView takes nullable pointers, because either map may be absent. A one-row list has no Moves map, and short lists should fall back to Cards. I will also keep the counts themselves in an optional counts_ member instead of rows_, with a Counts() accessor, so rows added later can be counted on top. ShowCounts therefore takes the counts by value and moves them in. The maps are built from *counts_. The shortage path uses counts_->Rows(), or 0 when nothing is shown yet.

Each time counts change, the captions are rebuilt by a small helper. The helper writes "View: verdict" from VerdictText of the map's test. When the map is absent it uses Verdict::TooFewShuffles, since a view too short to draw has no test. VerdictText returns a string_view, so the conversion goes through fromUtf8 with an explicit size. Callers in the main form that now open the window probably need to switch to OpenCounts for the first showing, and that still needs a look.

Tests should pin down several things. Naive swaps open on Moves. Short lists (1, 2, 200, 260 rows) open on Cards. Fair rows follow the smaller p-value from RunFairnessTests, which gives Moves for some seeds and Cards for others. Equal underflowed p-values are settled by the statistic. At the window level, the opened view must match the fairness tests, and a second click must keep the user's view. The test cleanup also has to reset the work-started hook.